`TVexelReg::PairedDigit` adds 15 to its value and takes the remainder by 10, and this overflows a 32-bit signed int for values near the top of the range. A damaged workspace file can hold such values. The result should be well defined for every qint32 input, and ordinary and negative inputs should give the same results as today.

`PairedDigit` computes `(v + 15) % 10` entirely in qint32. Any `v` above INT_MAX − 15 makes the addition overflow, which is undefined behaviour for signed ints. Values read from a workspace are probably not range-checked before they reach this function, so a damaged file can hit that case. One option is to fold `v` with `% 10` before adding 15, which also turns the result into a digit from 0 to 9. That changes what negative inputs produce: -20 gives -5 now and would give 5 afterwards. Anything that depends on the current sign behaviour would then silently change. I would rather widen the sum to qint64, take the remainder there, and narrow back to qint32. The result always fits, and every input that does not overflow keeps its exact current answer.

In `regTexts` the test should pin down both sides. It should check the ordinary cases 4→9, -3→2 and -20→-5, so negatives are shown to be unchanged. It should also check the extremes: 2147483647 gives 2 and INT_MIN gives -3, which are the answers from the exact arithmetic.